The dungeon, room and trap pages each hand-wire the same raw message handlers for edit and spin changes. Each handler casts WPARAM, unpacks LPARAM and returns a zero LRESULT. This boilerplate is repeated and easy to get wrong. The pages should subscribe to typed edit and spin notifications the same way and keep identical behaviour.

At the moment the trap page constructor registers `RGM_EDITCHANGED` and `RGM_SPINCHANGED` through `r.OnMessage`. Each lambda casts the WPARAM to an int id and, for spins, passes the LPARAM through `controls::TaggedValue` to get the value. It then returns `controls::LRESULT{0}`. The dungeon page does the same, and the room page does the edit half. That repeats the message plumbing in every page, so a single wrong cast or missed return would differ page by page. I'm adding small helpers in controls, `AnswerTypedEdits` and `AnswerSpins`. They take the responses table and a callback typed as `(int id)` or `(int id, int value)`, and they own the unpacking and the zero result.

Each page then just forwards to `EvEditChanged` and `EvSpinChanged`. The helpers must decode exactly as before, so I'm keeping `TaggedValue` for the spin value. I'm also keeping the other `OnCommand` registrations untouched. The page tests should confirm that typing in an edit and stepping a spin still reach the handlers with the correct id and value.